The animated picture picks its frames once, from the device pixel ratio at the moment the animation is started, and then leaves QLabel to draw the movie. Two things go wrong. First, if the window is shown on another screen, or is later dragged to a screen with a different ratio, the control keeps the old frames. Second, at a ratio the frames were not drawn for, such as 1.25, they are stretched with nearest-pixel sampling and look jagged. The animation should always show frames with exactly as many pixels as its current screen gives it, drawn one to one. The @2x frames should be used where they exist, and frames should be scaled smoothly where no exact size exists. The choice should be made again whenever the window changes screen.

Today `play` builds a QMovie from `framesFor(fileName, devicePixelRatioF())` and hands it to the label with `setMovie`. The ratio is read at that single moment and never again, so nothing reacts when the window lands on, or later moves to, a screen with another ratio. Beyond that, QLabel paints the movie's pixmaps itself. At an in-between ratio the painter keeps the nearest pixels and drops the rest, so the picture degrades even when the right file was chosen.

I'll stop using `setMovie` and take each frame myself. On `frameChanged` I read `currentImage()`. If its size times the ratio is not a whole match in device pixels, I scale it smoothly to that size; either way I set the ratio on it and show it with `setPixmap`. The "once" pause moves into the same handler. I connect with `this` as the context, and the old movie is deleted before the new one is stored, so stale frames cannot arrive.

The loading moves into a `load(fileName, once, ratio)` that remembers all three values, so it can be repeated. To follow the screen I connect to `QWindow::screenChanged`. The window handle only exists once the widget is shown, and it changes if the control moves to another top-level, so I hook up in `showEvent` and keep the window in a QPointer so I don't connect twice. `followScreen` also runs on every show, covering a ratio that changed before the first showing. It reloads only if a movie exists and the ratio really differs (`qFuzzyCompare`). A reload restarts the animation, which is acceptable and worth saying in the header. Reloading, rather than rescaling the current frames, matters because it lets a move from ratio 1 to 2 pick up the @2x file.

The tests can no longer look at `movie()`. They should check that the pixmap changes over time, meaning it plays. On several screens side by side, including a fractional ratio, they should check that the shown pixmap's ratio follows the screen, that its size is the control size times the ratio, and that it equals a drawn frame wherever one has that exact size.